The report viewer's More panel only offers printing without closing and exports to Excel and Rich Text. Users who need to send or archive a report as a PDF have no way to do it from the viewer. Add a PDF export to that panel, captioned "Export Report to Portable Document Format" and working like the other two exports.

Today the header of frmReportViewerShared declares two export handlers, imgExcel_Click and imgRTF_Click. Each has a PictureButton and a caption label (Label2, Label3) on the pctMore panel. Both handlers are thin calls into ExportReport with a file filter and a report engine format type. The report engine probably already has a PDF format constant, crEFTPortableDocFormat. So the cleanest route is to repeat the same pattern: an imgPDF button, a Label4 caption, and an imgPDF_Click handler. I don't want to add a separate path or a format dropdown, which would break the existing layout.

Besides the declarations, a few other things change. The panel height grows from 2265 to 2940 twips so it holds a fourth row. The icon painter also needs a third colour and should draw the upper-cased kind text, not a hardcoded XLS/RTF choice. The class comment should mention PDF. Tests should pin the new pctMore geometry and Label4's text. They should also check that a cancelled Save As offers the PDF filter and writes nothing.